The session record written for each run (the CSV next to the results) does not say which audio device the stimuli were played through. When several outputs exist, such as a JACK server alongside ALSA or a USB interface, there is no way to tell afterwards where a session's sounds actually went. Each session record should name the device that was used.

The JACK test wraps the real PortAudioOutput in a recording decorator. That decorator forwards playback and captures what reached the listener's ear. The test then checks the text results file for the ear and for a "500\t64" line. Nothing checks the session record "jack.csv" for the device. The output interface probably needs a way to report the device it actually opened. Reporting the opened device is better than echoing the requested name, because PortAudio may fall back to a default, and the record should show what really played. The run must ask the output for that name when it writes the session row, and the CSV needs a "device" column. The decorator also has to pass UsedDevice through to device_. Without that, the override would hide the real device and the test would see an empty value or a default.

The test should parse jack.csv with ParseCsv and ReadWholeFile, which the test file has not included before now. It should expect exactly a header row and one data row, and find the "device" column by its header name, not by a fixed position. It should assert the column index is within the data row, so that a missing column fails cleanly instead of indexing out of range. For the value itself, I only check that it contains "(JACK Audio Connection Kit)", the host API suffix. The exact device name depends on the server, so checking the suffix keeps the test robust. On failure the test should print the whole value.